When a till sells through a shop's server and the answer to a Tender's commit is lost, the till already shows a box saying it does not yet know whether the bill is stored. What happens after that is not covered. When the server comes back, a barcode scanner may push a code and Enter straight onto that bill. The till must not add the item or start a second bill. It should refuse the scan with one box that names the bill, keep the bill as it was sent, and let Tender then find the bill stored and finish it. The result must be exactly one bill.

The suite already has scenarios that log in, open a sale, scan kMilk, tender with F7 and F2, and check the "Record Saved; Press Enter Key to Print Bill!" box and the rows in POS_ItemSale and POS_SalesDetailes. Those all run against the local database. I want one that runs through a shop's server, so I bring up a tds::Endpoint over databasePath() and connect the program to it with tds::connectProgram. That endpoint probably lives in a test helper header, which I include along with <memory> for a shared flag the script captures.

To make the commit's answer go missing, I script the endpoint. It watches for sp_getapplock, which I take as the mark that the tender's transaction has begun. After that, the first request starting with "if @@trancount > 0 commit transaction" is forwarded to the database so the commit really happens. The connection is then dropped and the endpoint stopped, so the server cannot be asked about the bill either. The till's real box should start with "It is not known yet whether bill". I wait up to 10000 ms for it because the lost connection may take time to surface. I record sale().unsettledDocument() so I can compare later and confirm it is not empty.

The hard part is the moment the server comes back. I clear the script, resume the endpoint, and forget the earlier boxes. Then I type kLaban plus Return all at once with typeAtOnce, the way a scanner fires keys. I expect exactly one box containing "may already be stored". The Return and any leftover keys should land in that box, not on the grid. After that the sale form must hold the keyboard again. Row 1 of FlxItemDetailes must still show kMilk in colBarcode, so the kLaban scan was not added. The unsettled document must still be the same bill. I do not press anything to close that box myself, because the rest of the scanner's keys are what close it. That is why I check holdsKeyboard instead.

Next, F2 has to settle things. The till should ask about the bill, find it stored, and show the saved box. It must not write a second bill. So I check that POS_ItemSale has exactly one row and that POS_SalesDetailes holds only kMilk with quantity 1. The stuck-window list must be empty, and readyToScan should come back so the next bill can take the scanner. Last, I disconnect the program so later tests run against the local database again.

The behaviour itself, meaning the refusing box and Tender checking an unsettled document, probably needs work in the sale form and the sale driver, and those still need a look. This test pins down the user-visible contract: one box naming the bill, scanner keys swallowed by it, the grid and document unchanged, and one stored bill afterwards.